Code that cannot run without a particular manager, such as the time manager or the delayed-call manager, has to fetch it through a nullable getter and handle a null it never expects. A missing or wrongly typed manager then fails later and less clearly. We want a way to ask the manager context for a manager that must be present. It should return that manager directly, and otherwise stop at once with a message that names the manager and its slot.

Today the context offers GetManagerByIndex, which returns a GameManager pointer, plus typed getters that cast it. The existing test TypedGetterIgnoresAManagerOfAnotherClass shows that GetTimeManager answers nullptr when an InputManager sits in the time slot. So every caller has to branch on null, even callers for which a missing manager is a programming error. I want GetRequiredManagerByIndex(slot), which returns a reference. When the slot is empty, or holds an object of the wrong class for that slot, it should stop with "The <Name> (manager slot N) must exist here". Typed wrappers like GetRequiredMonoManager and GetRequiredDelayedCallManager can then just static_cast the reference. The check happens in one place, which is better than asserting in each wrapper.

The misfilled case matters. A bare null check would hand back an InputManager from the time slot, and the static_cast in a wrapper would then be wrong. So the required getter has to verify the class, the way the typed getters already do.

The tests should pin down three things. The getter returns exactly the manager placed in its slot. An empty kDelayedCallManagerSlot dies with the slot-9 message. An InputManager in kTimeManagerSlot dies with the slot-7 TimeManager message. I'll use a separate DeathTests fixture alias and the threadsafe death-test style. After the test, kTimeManagerSlot must be reset to nullptr so later tests start clean. The earlier test also needs that reset. Separately, PlaceholderClasses moves to Runtime/Misc, so the include here has to follow it.